The test suites carry copy-pasted helpers. Picking a monitor by clicking its row is written out the same way in at least two test files, and so are the focus-frame pixel count and the TLS server fixture. They should live in shared test support, so one fix reaches every test that uses them.

Here `selectMonitor` finds the `monitorsList` view under the screen and walks its model's rows. It compares each row's `diagnostics::IdRole` data with the monitor id and stops at the first match. It scrolls that row into view and clicks the centre of its visual rect on the viewport with `QTest::mouseClick`. It returns false when there is no screen, no list, no model or no match. Another test file has a byte-for-byte copy of this. I am moving the row-clicking part into a shared `clickRow(view, id)` in the diagnostics screens support header. `selectMonitor` keeps its name and comment, so call sites stay put. Its body becomes a null check on `screen` plus a call to `clickRow`.

`clickRow` has to keep the same behaviour for a null view and a missing model, since `findChild` can return null. It should probably take the id as a string and do the `qs` conversion itself. Both test files need the new include. I also still need to check how the string overload matches `Uuid::toString`. A test should pin down that selecting a present id returns true and selects that row, and that an unknown id returns false.